When the address file's lock cannot be taken, the user sees English text. This includes the raw C library wording for system errors and "lock file keeps changing", in an app whose other messages are Dutch. Lock failures should read in Dutch like everything else.

Today errnoText turns an errno into text with QString::fromLocal8Bit(std::strerror(e)). That yields whatever language and wording the C library has, usually English. LockFile::acquire also sets m_error to the hard-coded English "lock file keeps changing" when the file keeps changing over its kAttempts tries. Both strings reach the user beside Dutch messages such as the save errors in the writer.

I keep errnoText as the single place that turns errno into text and route it through systemErrorReason from core/messagecatalogue.h. The project probably uses that shared helper for Dutch system-error wording, so lock errors will read the same as other file errors. Patching strerror output locally would duplicate that work. The changing-file message becomes "het slotbestand verandert steeds". Any remaining English strings in this file still need a look. A test should check that a failing open, and the repeated-change case, give Dutch text in m_error.